The platform layer's messages still reach the user only in English, even when Scrawlix is otherwise running in the user's language. This covers the "needs an X11 session" errors, the one about failing to connect to an X display, and the notices about portals and unsupported windowing systems. These texts are often the first thing a user sees when startup fails, so they should be offered for translation like the rest of the interface.

Right now choosePlatform builds its two errors with QStringLiteral. One is for a Wayland session with no DISPLAY, the other for no display at all. displayProblem does the same for its "cannot connect to the X11 display" text. Strings built that way are never seen by lupdate and never go through a translator. These are free functions, not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with one context, "Platform", shared with the null platform and portal texts that change alongside. That way translators see all the platform messages grouped together. It also needs the QCoreApplication include.

The %1 placeholder in displayProblem has to stay inside the translated string, with .arg applied after translation, so translators can move the display name where their grammar needs it. Translating the already-filled string would never match a catalogue entry. One edge case matters: choosePlatform probably runs before any application object, and therefore before any translator, is installed. In that case translate simply returns the English source. Whether the caller loads translations early for these errors still needs a look. A test should check that, with no translator installed, the messages match the current English text exactly and that %1 is still replaced by the display name.